A level that has no music of its own trips an assertion when the fade-in transition ends, when it should simply play in silence. Separately, the pause room's CONTINUE, EXIT and YES triggers are not where the player can use them. Both block playing the real game end to end in scripted capture tests, so both need fixing.

When the fade reaches zero, UpdateTransition clears m_transitionKeys and calls music.Play(true) without checking anything. If the level has no music, the play call has no sound behind it, and that is probably what asserts. I'll check music.GetSound() first and only play when it is non-null. The volume ramp can run either way, and I would rather handle the missing sound here than make every level carry a track. A level with music has to behave as before, looping once the fade ends.

In the pause room the labels sit at z -9.9, and kContinueTrigger, kExitTrigger and kYesTrigger are at z -8 with kTriggerSize 2×1×2. That puts them up against the label wall, probably past where the player can stand. I'll move all three to z -4 and keep their x and y. The labels stay where they are. The capture tests should drive a level with no music through its fade and see no assertion. They should also walk the player into each trigger from a dump and confirm that the matching pause action fires.